In the FpcSummaryWindow test "ShowsThePresentColumnAndDisablesTheEntryWindow", the check on the Command2 button's text sits on one very long line that goes past the project's usual line width. Wrap it so it is easier to read. The test must behave exactly as it does now.

The line compares ui::text(Sum, "Command2"), with each newline replaced by a space, against the expected sentence "Click here to open other file for a Proposed Summary". It carries the whole EXPECT_EQ call, the replace call and that long literal, so it is much wider than the surrounding assertions. It is probably also wider than whatever column limit the formatter enforces, though I still need to check what that limit is. This is only a layout fix. The test's behaviour is fine.

I'll break the call after the first argument and move the expected string to a continuation line aligned under the opening parenthesis, which matches clang-format's usual style. I'm keeping the literal whole rather than splitting it into adjacent string pieces, so the expected text stays easy to search for. The compared value and the expected text do not change, so no other files or tests need to change.